The end-to-end command-line tests each build their own shell command to launch the vordale executable, and they do it differently. One test quotes paths properly. The others wrap paths in bare single quotes, which breaks as soon as a scratch or run folder path contains a quote. Each test also decodes the exit status and reads captured output in its own way. I want every test that runs the executable to share one launch and capture path, with consistent quoting and exit-status reporting, so the tests behave the same and a path cannot break any of them.

In this batch test, `Run` builds a shell line by hand. It changes into the scratch folder, runs the executable, redirects stdout and stderr to out.txt and err.txt in that folder, and passes the line to `std::system`. It then reads both files back with `ReadFile` and turns the raw status into an exit code, or -1 when the child did not exit normally, using the wait macros from sys/wait.h. Its local `Quoted` escapes embedded single quotes correctly. The other two fixtures do the same job with plain `'...'` around paths, so a quote in a folder name breaks them. The explain fixture also differs in where it runs: it runs `./vordale` from the run folder but writes its captures into the scratch folder.

The fix is one shared helper next to `ReadFile` and `TempFolder` in the test support code. It takes a command, the folder to run it in, and the folder for capture files, and it returns the exit status together with stdout and stderr. A shared quoting function replaces `Quoted`. Passing the working folder and the capture folder separately covers both the batch and plain CLI fixtures, which run in the scratch folder, and the explain fixture, which runs in the run folder. I could copy the good `Quoted` into the other two files instead, but that would keep three copies of the redirection and status decoding. Each fixture keeps its `Run` signature, and callers still pass arguments that are already shell-quoted, so the batch test's calls only switch from `Quoted` to the shared quoting function. The platform includes and the now-unused `ReadFile` include come out where nothing else in the file needs them.

Some edge cases need a look in the helper. It must keep the -1 result for a child that did not exit normally, since the assertions compare exact codes such as 1 and 0. Its capture file names must not collide with files the tests create in the same folder, such as in.tsv, single.bmp and the pictures directory. The plain CLI fixture did not redirect stdout before. Its output probably gets captured now rather than leaking into the test log, and that is harmless because the result is simply ignored there.

The existing tests pin the behaviour end to end. The batch test expects exit 1 with stdout matching a pattern and stderr containing expected lines, then exit 0 from render for each line, with surnames and blazons passed through quoting. A small direct test of the quoting function should cover a string containing a single quote, and a test of the helper should check that it reports a chosen non-zero exit code.